The class builder only accepts int16_t, int32_t, uint8_t and enumerations among the integer types. int8_t, uint16_t, uint32_t, size_t and the other 64-bit integers fail to compile, and so does std::optional. An enumeration is always forced through a 32-bit Long, so a 64-bit underlying value is cut short without any error. A derived class also has to register every base-class member again. I want each of these types to travel as a declared type that holds all its values exactly, with overflow reported as Error 6. I also want a way to take over a registered base's members, and the library's non-inline helpers exported so a shared build links.

Right now ScalarVarType maps bool, int16_t, int32_t and uint8_t, and it sends every enumeration to Long. Any other integer falls through to Empty, and the static_assert in ToVariant or FromVariant then stops the build. ToVariant turns an enum into a Variant with a plain static_cast to int32_t, and FromVariant reads one back through FromVariant<std::int32_t>. An enum whose underlying type is 64 bits, or an unsigned 32-bit value above the int32 maximum, is therefore truncated silently. std::optional is not recognised anywhere. On the builder side nothing lets a class reuse the members of a base it derives from.

For integers I will pick the narrowest type of the closed set that holds every value exactly. That gives int8_t as Integer, uint16_t as Long, uint32_t as Double and both 64-bit kinds as Decimal. I decide by sizeof and signedness rather than by spelling, so long, long long and size_t all end up in the right place. The character types and bool are excluded because they are text or truth values, not numbers. I send uint32_t as Double rather than Decimal. Double's 53 exact bits are enough, every reader already knows the type, and no 96-bit arithmetic is needed. Mapping uint32_t to Long is not an option, because it would lose the upper half of the range.

Incoming values first go through ChangeType to the carrier type and are then range-checked. CheckedInteger uses std::in_range and raises Error 6 on failure. For uint32_t a new DoubleToUInt32 rounds with nearbyint, which is half to even like ChangeType, and it rejects NaN. 64-bit values need MakeDecimal, DecimalToInt64 and DecimalToUInt64 added next to Decimal, with the same rounding. The carrier for an enum is its underlying type when that type is wider than four bytes, and int32_t otherwise. Outgoing values are checked against the carrier, so a large unsigned 32-bit enum value raises Overflow instead of wrapping. Incoming values are checked against the underlying type. An optional is declared Variant: an empty one becomes Null, Null comes back as empty, and any other value is converted to the inner type's VarType. IsSupported accepts an optional only when its inner type is a scalar. Vectors of enums or widened integers stay unsupported for now, because element conversion would need a different element type from the vector's.

Inherits<B> checks at compile time that B is a proper base of T and derives from Object. At run time it asks for B's registered members and gets Error 5 if B is not registered. It places those members at the front, after any base taken over earlier, and shifts the start of the groups T already added. Each run of entries with the same name becomes one group marked as having its id given. FinishMembers then keeps B's dispatch ids, numbers the new members around them, and raises Error 5 when a name repeats.

The templates call the non-inline helpers from client code. RethrowAsError, ConformArray, CheckArrayDeclaration, FinishMembers and the new functions therefore need REPLICOR_API, and the header needs to include the export header, decimal.hpp, <limits> and <optional>. The static_assert messages should list the wider set of types.

Tests should cover a round trip of each type's minimum and maximum and Error 6 just past each limit. They should check rounding: 2.5 into uint32_t gives 2, and 4294967295.5 rounds up and overflows. Further cases are INT64_MIN through Decimal, size_t declared as Decimal, a 64-bit enum, a uint32-based enum above the int32 maximum, and an optional both empty and Null. For inheritance, tests should pin down that base dispatch ids are preserved, that an unregistered base gives Error 5, that a repeated name gives Error 5, and that Inherits works when called after T's own members.